Opening a qcow2 image reads and holds the whole L1 table as large as the header says it is. l1_size is a 32-bit count, so a crafted or damaged header on a large enough file makes the loader allocate and read gigabytes of table. Most of those entries can never be reached, because they lie past the virtual size. Opening should cost memory in proportion to the virtual size only. Declared entries beyond that should be ignored, and so should whether they lie inside the file.

Right now load_qcow2 computes l1_bytes from header.l1_size and checks that span with span_within against device->len(). It then fills a temporary byte vector of that size. It resizes q.l1 to l1_size and decodes every entry with load_be64. So the peak is the full table twice over, for entries the virtual size may never touch. The virtual-size check bounds the guest size, but l1_size is not tied to it at all.

I'll work out how many entries the virtual size reaches. One L1 entry covers 2^(2c-3) bytes, so that count is ((virtual_size - 1) >> (2c - 3)) + 1, or 0 for a zero-size image. I'll hold the smaller of that and l1_size. The bounds check and the read then cover only those entries. A declared tail that runs past the end of the file no longer fails the open, and that is intended. The bytes are read straight into q.l1's storage as a byte span and swapped in place, which removes the second buffer. The shift is only sound if cluster_bits is already range-checked when the header is parsed. The comment assumes at most 21, and I need to confirm the lower bound too. A smaller l1_size than the count the virtual size reaches still yields l1_size entries. Lookups past q.l1.size() must therefore already treat those entries as unallocated. I also need to check any code that writes L1 back, so it writes q.l1.size() entries and not header.l1_size.

The fuzz harness asserts that q.l1.size() equals l1_size, so it must expect the minimum instead. Tests should cover three cases. A huge l1_size with a small virtual size opens and holds only the reached entries. A table whose unreached tail is past EOF opens. A zero virtual size reads nothing.